The rule checker quietly accepts comments and processing instructions placed between rules inside <rules>. Other readers of the rule format stop at such a node and miss the rules after it. The checker should warn about these, and warnings alone should give the command their own exit status so authors can see them.

Right now the corpus test for `--total` accepts only exit status 0 or 1. Rule reading skips annotations between rules and says nothing. Once the checker warns about those annotations, the "comments_and_pis_between_rules" corpus file will finish with warnings and no problems. The new status 3 marks that case, so this test has to allow 3 as well as 0 and 1.

I don't want to just widen the allowed set, because that would let any file turn up 3 without notice. So I pin the one case directly: that named corpus entry must give exactly 3. Its window total still has to match, because this program does read past the comments, and stderr must stay empty. The existing check that a file with zero rows gives 1 stays as it is, since problems outweigh warnings. If some other corpus file without problems turns out to have a comment between rules, it would start returning 3 too. I should look over the corpus to see whether any file besides this one needs a note.